When the node index of a damaged PST cannot be read, deep recovery pairs each recovered message heap with a subnode block by nearness in block id or file offset. Two messages with alike structure, such as the same tables and similar size, can therefore get each other's subnode block, and one item is saved with another item's body, recipients or attachments. That is worse than losing the part. A hit should be given a subnode block only when the evidence fits that one block alone. Where it stays ambiguous, the item should be saved without the part and the log should name what is lost.

Right now, in PrepareDeepLinks, every hit that still has no nid is tested against each candidate level with LevelMatches. Each passing pair gets a score. The score is the distance between block keys when the hit has a bid. Otherwise it is a large constant plus the distance between the hit's offset and the block's offset. The pairs are sorted nearest first and assigned greedily, with each hit and each level used once. Nearness says nothing about ownership, so when two levels fit two hits equally well, the greedy pass quietly crosses them. I will drop Distance and the Pair sort altogether rather than add a tiebreak to them.

The first step is a way to tell alike levels apart. The message heap already holds PidTagDisplayTo (0x0E04), and the level holds the recipient table. HitRefs will keep the stored display-to bytes. An id of 0 means empty, and a heap id whose low five bits are zero is read through Item. For each candidate I read its recipient table (kRecipientTableNid) through FindSubnodeEntry and ReadNestedSubnodes. Depending on IsInternalBid, that goes through either ReadTableOverXBlock or ParsePropertyBuffer. From the rows I collect the 0x3001 display names of rows whose 0x0C15 type is 1 (MAPI_TO). This read is lazy and cached in the LevelCandidate. That is why the candidate has to keep its SubnodeList instead of a local one.

RecipientsAgree counts the parts of the display-to. It splits on ';', stops at a NUL, and reads 16-bit units when the file is not ANSI. It then requires that count to equal the number of TO names, and each name to be non-empty and to appear as a byte run in the text. An empty display-to counts as zero parts, so it agrees only with a level that has no TO rows. Substring search on raw bytes is loose: a short name could match inside a longer one. The count check narrows that somewhat, and all of this only filters candidates, so looseness means more ambiguity, not a wrong link. When the display-to cannot be read, refs.displayTo stays empty and the filter is skipped.

Then comes assignment. I build levelsOf per hit and hitsOf per level. A pair is settled only when the hit has exactly one unused level left and that level has exactly one unused hit, which must be this same hit. Settling one pair can reduce others to one, so I loop until nothing changes. Anything left stays unlinked. The existing lost-part logging should then name it, though I still need to confirm that path reports "cannot be found" for an unlinked bidSub. This is stricter than a matching algorithm would be, and that is on purpose. A wrong body is worse than a missing one.

Hits that already have a bidSub from earlier stages were skipped by the greedy loop through its link.bidSub check. Now only the nid check at the top of the loop keeps hits out of levelsOf, and it does not look at bidSub. I need to make sure no hit with a nid is left with a bidSub still to fill in. The nested-block filter and LevelMatches stay as they are.

Tests should cover two cases. First, with the NBT root zeroed, ordinary mails that have distinct recipients must still all be saved the same as in standard mode, so the fixture's first recipient's name gets the subject added to it. Second, two twin messages with the same recipient and equally sized bodies must not receive each other's text. Both must be logged as failed, with their text body named as lost.